The library ranks standard 52-card hands and Omaha hands, but it cannot value short-deck (six-plus) hands, where only sixes to aces are dealt. The standard ranking is wrong for that game: a flush beats a full house, a straight beats three of a kind, and A-6-7-8-9 is the lowest straight. Users who want six-plus equities need a short-deck evaluator for five, six or seven cards. It should return values from 1 (royal flush) to 1404 (J-9-8-7-6), lower being stronger, like the other evaluators, and should be as fast as a table lookup.

This rules file holds the reference logic that the table generator runs. Right now it covers standard hands through hand_value_of_counts and the Omaha helpers. All of these assume the standard category order and the A-2-3-4-5 wheel. The generator turns these rules into lookup tables, so a short-deck evaluator needs its own rules here: one function to value five cards, one for the best flush in a suit's rank mask, and one for the best unsuited five out of five to seven ranks.

I don't want to remap the existing standard values. The category boundaries move, because flush goes above full house and straight goes above trips. The low straight also changes from the wheel to A-6-7-8-9. A remap would be full of special cases. I will instead write shortdeck_strength, which turns five short ranks (0..8) plus a suited flag into a comparable tuple. The tuple is the category followed by the ranks, ordered by count and then by rank, both descending. A straight is reduced to its top card, and for A-6-7-8-9 the top card is the nine. The category ladder places four of a kind above the flush, the flush above the full house, and the straight above three of a kind.

The value is the tuple's place in a list of every possible strength, sorted strongest first. I build that list once by walking all nondecreasing 5-rank multisets over 9 ranks. I skip the five-of-a-rank cases. I add a suited version only when the ranks are all distinct. Then I sort with std::greater and remove duplicates. A lower_bound on that list gives a 1-based rank. This is only used at generation time, so a static vector and a binary search are fast enough. The size of the list has to come out at exactly kShortDeckWorst, which is 1404.

For flushes, I mask the input to 9 bits and return 0 below five set bits. For larger masks I take the best suited value over every 5-subset using for_each_subset. For unsuited hands, I first reject any rank that appears more than four times by returning 0. Then I try every way of leaving out n − 5 cards. With n = 5 the skip indices both sit at n, so there is one pass with no skips. With n = 6, skip_b is fixed at n and skip_a runs over the six cards. With n = 7 it runs over the 21 pairs. The guard continues past the combinations whose skip index lands on n, where that is not allowed. The surrounding min-tracking follows the same pattern as the Omaha helper.

Some other pieces need to change alongside this. The rules header needs the declarations and kShortDeckWorst, taken from ODDSMITH_SHORTDECK_WORST_HAND in the public header. The generator needs to emit a 512-entry flush table and a rank table indexed by short-rank multiset, and the table layout needs that index. Finally there is the inline evaluator header. It can check for flushes first because four of a kind and a flush cannot both appear in seven short-deck cards. I also need to add the functional and vector includes here.

Tests should pin down the following:
- the number of distinct strengths is 1404;
- a royal flush is 1 and J-9-8-7-6 unsuited is 1404;
- A-6-7-8-9 ranks just below 6-7-8-9-T and above every three of a kind, and the suited A-6-7-8-9 is the lowest straight flush;
- a flush beats a full house, and four of a kind still beats a flush;
- the mask function returns 0 for masks with fewer than five bits;
- the unsuited function returns 0 when a rank appears five times.

A comparison against brute force over seven-card hands would also be worth having.